The spell check reads markup loosely, so it offers words it should never touch. A tag whose quoted attribute holds "<" or ">" (a back-arrow title like "<-", or "a > b" in a title) is treated as ending early or as prose, and its insides get checked and counted. Changes could even write into the tag. Comments ending in "--!>", "<!-->", server blocks containing ">", and script text holding "</scripts" are handled wrongly as well. A check started with the caret inside a tag or comment checks the rest of that markup as prose. The check should read markup the way a browser does.

Today `markupEnd` decides what a "<" hides by scanning forward to the first ">" and giving up if it meets another "<" first. It ignores quotes, so a title holding "<-" makes the tag look unclosed, and the whole tag is checked as prose. A title holding ">" ends the tag early and exposes the rest of its attributes. Comments end only at "-->". Server blocks like "<% if a > b %>" stop at the first ">". A script block ends at the first "</script" even when that is really "</scripts". `opensTag` also lets any ASCII letter, "/", "!", "?" or "%" open a tag without reading further.

I want one function, `tagMarkupEnd`, that follows a browser's reading. TagText::endOf already finds a tag's closing ">" outside quoted values, so I reuse it rather than writing a second quote-aware scanner. That keeps the spell checker consistent with how the rest of the project reads tags. Comments get their own `commentEnd`: "<!-->" and "<!--->" close at once, and the scan for "--" accepts either "-->" or "--!>". An unclosed comment runs to the text's end. "<%" and "<?" run to "%>" and "?>" through `endAfter`. "<!" declarations run to the next ">". "</" followed by a non-letter is dropped through its ">". A "<" before anything else that is not a letter stays prose. If a real tag never closes, everything after it is hidden, as a browser hides it. That reverses the old rule that let "the end <teh" be checked, so those test expectations change. For script and style I take the tag name up to a blank, "/" or ">" and lowercase it. I then look for "</name" followed by a name-ending character and close at that end tag's own quote-aware end.

Entities keep their old handling. I only reorder `markupEnd` so "<" goes to the new function first.

There is a second problem: a check that starts mid-page. The checker only sees the text from the caret on, so a caret inside a tag or comment makes the rest of that markup look like prose. I add `setTextBefore` to SpellCheckControl. It has a default that does nothing, so other checkers need no change. HunspellChecker stores the text it is given. In `setText` I set `scan` from `openMarkupReach`, which walks the joined page from its start, markup by markup, and reports how far past the boundary any open markup reaches. I clear `textBefore` after use so a later setText does not reuse stale context. Re-scanning the whole prefix costs time proportional to the page, but it happens once per check, so I accept it. The caller that opens the check still needs a look, to make sure it passes the page before the caret or selection. Whether `asciiLower` is available here also needs checking.

Tests should cover the browser cases one by one. Quoted "<" and ">" in values. "--!>" and "<!-->" comments. A DOCTYPE, plus "</ x>" and "</>". "</scripts>" inside a script. Style blocks. "<%" and "<?php" with ">" inside. "<=" as prose. A trailing unclosed tag, which should hide the rest.

A further test should pin the checked and replaced counts, and confirm that Change leaves the tag's bytes untouched. Starting cases should put the caret inside a tag, a comment, a script and an entity, after a prose "<", and in a selection that starts inside an attribute.